A single Ctrl+C sometimes kills the update outright instead of asking it to stop at the next stopping point. This happens when a wrapper such as timeout delivers the same signal both to the program and to its process group, so one press arrives twice. A second signal that comes almost immediately after the first should count as the same press. A real second press should still quit at once. A signal that arrives when no run is active should end the program normally rather than being silently swallowed.

Today OnInterrupt checks gRunning. If it is set, the handler calls Stop(), clears gRunning, writes the note and resets both SIGINT and SIGTERM to SIG_DFL. The next delivery of either signal then terminates the process through the default action. When a wrapper forwards the signal and the process group also receives it, the duplicate lands right after the reset and kills the program, so the graceful stop never gets a chance. There is a second problem: if gRunning is null, the handler does nothing, so the signal is simply eaten. Clearing gRunning also means the handler can no longer tell "stop already requested" apart from "nothing running".

I'll track the first request in a separate volatile sig_atomic_t flag and leave gRunning alone. I'll also record the time of the first press with clock_gettime on CLOCK_MONOTONIC, which may be called from a signal handler. A repeat arriving within kSamePressMs (1000 ms) is ignored. A later one resets only the received signal to default and re-raises it, so the exit status still reflects the signal. When nothing is running, I do the same reset-and-raise at once. I prefer this to keeping the global SIG_DFL reset, because that reset is exactly what makes the duplicate fatal. The monotonic clock avoids jumps in wall time. The millisecond arithmetic handles a negative nanosecond difference through the combined sum, but dividing that negative term truncates toward zero, so the result can be up to a millisecond too high.

I still need to check how gRunning is set and cleared elsewhere, since the handler now dereferences it only on the first press. Tests should cover these cases: two signals in quick succession still give a graceful stop; a second signal after more than a second terminates with that signal; and a signal with no active run terminates the program.